The program's state keeps several small codes as bare integers. The selection state is one: 0 means nothing selected, 1 means one row, 2 means several. Tests and code compare against these magic numbers, and the meaning is recorded only in a comment. I want these states to read as named values that the compiler checks, so that a stray number cannot slip in and readers no longer have to decode the comments.

Right now `Program::SelectionState` is an `int`, and its meaning lives only in a comment (0 none, 1 one, 2 several). The origin-entry tests set it to literals before calling `OriginEntry`, and so do other tests and the queue-list code. The same pattern holds for the tiling choice, the move arrow direction and the chooser mode. I am turning each one into an enum, scoped for all but the chooser mode, whose enumerators keep the old numeric values. Any stored record that still holds the raw numbers, such as the Tiled field, would then keep its meaning. Making the enum scoped means an `int` no longer converts to it on its own. Every assignment and comparison, including the ones in these tests, has to spell the name, such as `Selection::Several` or `Selection::Nothing`.

In this test file the change is mechanical. I replace the literals 2, 0 and 1 with their names and leave the test logic alone. One test selects several rows and checks the answers reach each selected record. The other starts with nothing selected, then switches to a single selection while `UiBusy` is set. The tests should still pass with the same expectations. The compiler will then flag any leftover integer use of the scoped ones that I still need to find in the other files.